When records are grouped by path, each record's per-address hit counts in its "ips" dictionary are kept in a side buffer and only merged into the dictionary at flush time, through an extra hash table keyed on (entry, address). This costs memory that grows with the number of distinct path/address pairs between flushes and adds a second bookkeeping layer. If a flush stops partway on an error, the counts can probably end up applied twice. The "ips" counts should be exact after every flush, with less machinery and no buffered state that can drift.

Right now, in by-path mode, every parsed line resolves the client address to an id and looks up `(e->idx << 32) | id` in `pairs_`, a `FlatMap`. The map gives a position in `e->ip_counts`, a vector of (address id, count) pairs kept in first-seen order. A new pair is appended, otherwise its count is bumped. Because a stored position may be stale after the entry was flushed, the code checks it against `counts.size()` and the stored id before trusting it. At flush, the entry-update routine walks `ip_counts`, adds each count into `e.ips` (with `PyNumber_Add` for keys already present, storing the count directly otherwise), and then clears the vector. `pairs_` is cleared wholesale when the dirty set is flushed.

That is two parallel structures mirroring one Python dictionary. `pairs_` grows with every distinct (entry, address) pair between flushes. Its `clear()` only drops back to 64 slots once the table is past 4096, so a busy interval leaves a large allocation. The merge loop also has a failure problem. If `address_text`, `PyNumber_Add` or `PyDict_SetItem` fails partway through, it returns -1 before `e.ip_counts.clear()`. The pairs already applied stay in the vector, so a later flush would probably add them again. The stale-position check shows how fragile the indirection already is.

I could patch the merge to clear or trim the vector on error, but that keeps all the bookkeeping for a small gain. Nothing reads `e->ips` between flushes. So I can update the dictionary in place on each line: do `ips[key] = ips.get(key, 0) + 1`, keyed by the cached address string from `address_text`. Dictionary insertion order is then the first-seen order, which matches what the buffered merge produced.

The cost is one dictionary lookup and one set per line instead of a flat-table probe. I avoid allocating a fresh int on first sight by caching a Python `1` in `one_`. It is created lazily, the same way `nl_text()` creates `nl_`, and stored next to it. Sharing that object as the value for a new key is fine because ints are immutable. `PyNumber_Add` produces a new object for repeat hits.

Errors now surface on the line that caused them, through `fail()`. I have to handle `PyDict_GetItemWithError` returning NULL with an exception set separately from a missing key, and check both `sum` and the `PyDict_SetItem` result. A failure loses at most that one increment, with no double counting at flush. With this in place, `FlatMap`, `Entry::ip_counts`, the `pairs_` member and its clear in the flush path, and the merge block in the entry update all go away. The `time_kind` handling and the rest of that routine stay as they are. I should still check whether `FlatMap` has any other users, and whether `<algorithm>` is still needed for other reasons.

A test should feed several lines for one path from repeated and interleaved addresses, flush, and check the exact counts and the key order of "ips". It should then add more lines for that path with both new and previously seen addresses, flush again, and confirm the counts accumulate onto the existing values rather than being reset or doubled. Path-less mode should be checked to be unchanged. A large burst of distinct (path, address) pairs across several flushes is also worth running to confirm the totals stay right.